The MOD and S3M loaders each define their own custom deleter for Song that only calls delete, along with a SongHolder alias. This is needless boilerplate, and it is duplicated in more than one loader. The loaders should own a partially built Song with a plain standard owning pointer, and loading should behave exactly as before.

Right now each loader declares a SongDeleter whose operator() does nothing but `delete song`. It wraps that in SongHolder, a std::unique_ptr<Song, SongDeleter>, and uses it to hold the Song allocated with new (std::nothrow) in ReadModModule and ReadS3mModule. That deleter does exactly what std::default_delete<Song> already does, so it adds nothing except a type every loader has to repeat. I could move it into a shared header, but that only centralises something that shouldn't exist. The better fix is to drop it and use std::unique_ptr<Song> directly.

The null check after the nothrow allocation still works the same way, and the Fail path still sets LoadError. Before I delete the local definitions, I need to check whether any other loader or header still refers to SongHolder or SongDeleter. I also need to confirm <memory> is still included wherever std::unique_ptr is used. A regression test should check that a truncated or bad-format module still reports the same LoadError codes and leaks nothing, and that a valid module still loads with its name set.